The girder program's state keeps its own ad hoc failure flags and error text inside the results, and names its material tables and window hints differently from the other programs. The other programs' states use the same words for the same things, and a shared way of saying whether a run was evaluated and why not. I want the girder state brought in line with them. That covers the failure of the whole check and the separate case of Eq 7.16 having no real root. The case-independence test must still prove that a case run after another shows exactly what it shows alone.

The case-independence test draws random girder cases and runs case B alone and after case A. It then compares a long list of fields read from the state. Today it reads failure through `Results.CalcFailed` and the message through `Results.CalcErrorText`. It infers the "Eq 7.16 without a real root" situation from a run that did not fail but still left error text. Those members are leaving `GirderResults`, together with the unused-by-the-test `NoEffectivePlate` flag. Their place is taken by two status records on the state, built on the common `Evaluation`: `Status` for the check as a whole and `EffectivePlateStatus` for the effective plate flange. So the test has to read the new records or it no longer compiles.

In `Read`, the `failed` gate still comes from the gate run, now as `gate.Status.NotEvaluated()`. For the compared fields I replace the two old ones with four: `NotEvaluated()` and `Reason()` of both records, read from the run under test. Comparing the reasons, and not just the booleans, matters. An `Evaluation` is a record that lives on the state across runs. If `Recalculate` failed to clear it, a reason left by case A would survive into B. That is exactly the staleness this test exists to catch. The window's `ShowCalcFailure` clears before failing, and I still need to confirm that `Recalculate` starts from a clean record for both statuses.

The coverage counters change in the same spirit. "check failed" and "check ran through" read `Status.NotEvaluated()`. The Eq 7.16 counter no longer guesses from leftover text. It asks directly whether the run was evaluated while the effective-plate status was not. That is more honest than the old proxy, which would also have counted any other message left in a run that did not fail. The z* scan counter keeps its condition on the scan range and only swaps the failure test.

The remaining edits are renames that mirror the state. `PlateMaterialTable` becomes `Materials` and `MemberMaterialTable` becomes `MemberMaterials`, both in `Type`. There the plate grade is checked against the first and the girder grade against the second, as before. `RandomCase` keeps drawing both grades up to `Materials.LastGrade()`. `Boxes` becomes `Hints`, and I also rename the field labels from "Boxes.*" to "Hints.*", so a mismatch report names the member a reader will search for. The conditions that decide which hint fields are compared stay as they are. These depend on `girderKept`, `girderStrengthKept`, the written-flags and focus of the gate run, and the girder kind for the bracket label.

Elsewhere the main window, the recalculation tests and the state header move together. The header includes the evaluation type and drops the old members. `ShowView` and `ShowCalcFailure` now take their text from `StatusText` and `Status.Message()`. The recalculation tests assert on `Status` and print `StatusText`. The startup reading of the two material tables follows the renames. Anything else still touching `CalcFailed`, `CalcErrorText`, `NoEffectivePlate`, `Boxes` or the old table names needs a search, probably including the report and batch code.

What the test should pin down is unchanged in intent. For every drawn pair, both status records, with their reasons, must read the same after A as for B alone. The reached counters must still show failing runs, clean runs and runs where Eq 7.16 has no root, so those branches are really exercised.